Lists bound through the form binder shrink their columns to the list's width, which cuts off long texts such as problem descriptions. They also take only one row at a time. The site-commission dialog needs lists that show whole texts and scroll sideways, that let the user pick several rows with Ctrl or Shift while the model also sets which rows are picked, and a spot after the standard bindings for display work they cannot do.

Today Binder::list binds a QTreeWidget to a ui::ListView with one click handler, a RowHandler, for a single 1-based row. There is no way to keep a column at its designed width or at the width of its widest text, and no way to bind a set of selected rows. I will declare three binder entry points. fitToContent marks a list bound earlier, so its columns are as wide as the designed width, the header and the widest text. The list's own binding fits the columns again whenever it rebuilds the items. selection switches the list to extended selection. It binds a vector of rows through a new RowsHandler and reports the user's changes before the click handler runs. after runs a plain Handler after the earlier bindings at every refresh.

The selection binding has to run after the list binding, because a rebuild can clear or move the selection. It must skip the copy when the tree already matches, and it must block signals so the model is not told about changes the model made itself. Tests should pin down several things: column widths cover the header and the long text, a Ctrl-click reports rows {1,3}, the model setting {2,3} selects those rows without calling the handler, and an emptied list shows no sideways scroll bar.